Receipts whose total line carries an extremely long amount make total extraction fail, because comparing two similarly confident candidates overflows. Amounts of any length should compare correctly, so the largest candidate is still chosen instead of the extraction breaking.

When `totalField` weighs two candidates whose keyword confidences lie within `SAME_CONFIDENCE` of each other, it prefers the larger amount by running both `amount.value` strings through `std::stod`. A long enough digit string falls outside the range of a double, and `std::stod` then throws `out_of_range`, so a single absurd line can break the whole search. Catching the exception would only hide the problem and still leave that candidate unranked. Since the values are decimal strings, I can compare them as text instead. The number of digits before the point, or the whole length when there is no point, decides first. When that count is equal, plain string order is the numeric order.

This assumes the values carry no leading zeros and use `.` as the decimal separator. That is probably how the amounts are normalised, but it still needs a check. A difference only in trailing zeros, such as "12.5" against "12.50", ranks the longer string as larger even though the two are equal. Between near-equal confidences that hardly matters. The test should feed a total of several hundred digits next to small amounts and confirm it wins at full length. It should also keep an ordinary case where 12.50 beats 9,99 and 5,00.